The line keeps scrolling when nobody can be watching: the session is locked, the screen saver is running, or the window is minimized. The reader loses text this way. The reading should pause at those moments and stay paused, so the reader picks it up again on purpose when they return.

TApplication has two notifications today, OnActivate and OnDeactivate, which the host raises through Activate and Deactivate. Nothing tells the form that the reader has gone. Deactivation is not that signal, because the user can switch to another window and still watch the line scroll. So I am adding a separate event, OnAway, with a host-facing method Away. Like Deactivate, Away calls the handler through RunGuarded. The event only asks things that read on by themselves to wait. It has no counterpart for coming back, because nothing should start again on its own. The comment has to say that plainly, so no host adds a "back" call later.

The Qt window can raise it from changeEvent when the window becomes minimized. Session lock and the screen saver probably need some platform hook that I still have to look at. The form subscribes in CreateParts and clears the handler in FormDestroy, the same way it does for the other two. A test should check that Away with no handler set does nothing, and that Away pauses a running line. It should also check that a line that is already paused stays paused, with no toggling and no resume.